The line and text settings tables each build their rows and write out their settings text with near-identical, separately maintained code. This covers the small-font tag fields, the half-step size spinners, the skipping of removed rows, the header line, and an Import action that just re-imports. The tables should behave exactly as they do now while sharing that logic, so future fixes land once.

Today LineSettingsUI and TextSettingsUI each create a tags QLineEdit by hand (small font, fixed height). Each creates QDoubleSpinBox widgets with a range up to 100.0, step 0.5 and one decimal. TextSettingsUI does this through a local lambda, LineSettingsUI inline. Each keeps its own key list, lineKeys or textKeys, beside the base's keyTFList. Each walks that list in getSettingsAsString, skips rows where isRemoved is true, collects names and builds the header line. Both override the pure virtual loadSettings only to call importSettings. I'll move these into SettingsUI: two static widget factories, a settingsText helper that takes a per-row callback returning that row's attribute lines, and a concrete loadSettings. Subclasses then only describe their attributes.

The helper iterates keyTFList, so the duplicate key lists go away. That is sound only if addKeyField is the sole route for key fields and indices stay aligned with the attribute lists. A test should pin the exact output text, including with removed rows, and the spinner minimums: 1.0 for width and size, 0.0 for outline size. Any other SettingsUI subclasses probably need a look to see whether they still override loadSettings.